The deflate decoder's source is built for size, and that includes the code that runs for every output byte: the window hand-over, the match copies and the symbol loop that decodes nearly every symbol. The per-byte path is therefore slower than it should be. The rest of the decoder (table building, block headers, the slow path near buffer ends) should stay compact. I want the per-byte path built for speed and the rest built for size, with identical decoded output and error outcomes. I also want a way to benchmark the decoder exactly as the product builds it.

Today the decoder keeps everything in one file. The symbol work lives in a template, symbol_loop<Fast>, with two instances. The fast instance reads straight from archive_stream's buffer while FAST_INPUT_MARGIN bytes remain and the window position is at most FAST_WINDOW_LAST, and it never hands the window over. The slow instance pulls bytes through next_input_byte and calls window_to_sink when pos reaches INFLATE_WINDOW_SIZE. decode_symbols switches between them until neither returns SYMBOLS_OTHER_LOOP. copy_within, copy_match and window_to_sink sit beside them. The whole file is built for size, so the hottest code gets the same treatment as the code that runs once per block.

Compiler attributes or pragmas on individual functions would mix settings inside one file, and they do not reliably reach inlined helpers. Instead I am moving the hot part into its own source file and giving it a header, inflate_fast.h. That file holds the fast symbol loop (fast_symbols), copy_within, copy_match and window_to_sink. The header has to carry what both sides share: SymbolReader, BIT_MASK, WINDOW_MASK, FAST_INPUT_MARGIN, FAST_WINDOW_LAST, SYMBOLS_OTHER_LOOP and the window-size static_asserts. The build rules then need a look so that the new file gets speed flags while this one keeps size flags.

With the template gone, the slow loop no longer needs to carry both variants. It becomes a plain function, slow_symbols, which indexes BIT_MASK[bits] directly instead of precomputing masks. It uses take() to drop code bits and calls copy_match for every match. The inline shortcut to copy_within was only worth it for speed, and copy_match already handles the no-wrap case correctly. The check for a block without distance codes merges into the failure test on the length extra bits. Both branches already returned INFLATE_BAD_DATA after need() had run, so the bytes pulled and the outcome stay the same. The slow loop stops touching r.in, which only the fast loop uses.

The edge cases are the hand-offs between the two loops. The fast loop must stop with the same bits held as a byte-at-a-time reader would have, because decode_symbols writes cursor and available back from r.in. The header comment of the decoder should say that: input is taken as if pulled one byte at a time, and inside a full buffer the loop reads ahead and gives back what it would not have taken. Matches that cross the window end, a distance of exactly 32768 (the source equals the destination), and the memmove case where the source lies ahead all go through copy_match in the slow loop, so that function has to stay correct for all of them.

To benchmark what actually ships, I plan to give the benchmark program a --write-corpora DIR mode. It writes each corpus and its raw deflate stream as DIR/NAME.raw and DIR/NAME.deflate, so the decoder can be timed as built, with its real flags, against the same data that zlib's comparison uses.

Tests should pin down byte-identical output and identical INFLATE_BAD_DATA results across the split. That means streams that end with fewer than FAST_INPUT_MARGIN bytes mid-block, symbols that start just past FAST_WINDOW_LAST, and matches straddling the window wrap. It also means a distance of 32768, a length code in a block with no distance codes, and the bit buffer and cursor left behind at the end of a block, so that a following stored block starts at the right byte.